Building a NaturalNameOrder is meant to be cheap, so callers make one per sort. Today each construction opens a fresh locale collator, which costs far more than sorting a handful of drive names. Sorting should stay just as correct, including when the locale changes, but without that repeated setup.

Right now the NaturalNameOrder constructor builds its QCollator straight from collationLocale() and then turns on numeric mode and case insensitivity. Every sort pays to open a collator, and that dominates when the list is only a few names. The class comment already says instances are not safe to share between threads, because QCollator is not. A single shared collator would need a lock, so I'd rather keep one per thread. The constructor then copies that thread's collator, and the copy stays private to the order that owns it.

The cached collator has to follow the locale. On each construction I compare collationLocale() with the locale the cache was built for and rebuild the collator if they differ. The configuration moves into one helper so the cache and any rebuild set the same options. The header comment needs a note that construction copies the thread's collator. Tests should pin down digit-by-value ordering ("Disk 9" before "Disk 10") and case insensitivity. A further test should change the default locale between two orders and check that the second order uses the new locale.